Several report test files each carry their own copy of the same helpers: a sink that captures written records as lines, and a builder for expected lines placed by column. The copies have already drifted, with different writers and column handling. I want one shared definition that every test file uses, so the helpers stay consistent and fixes land in one place.

Right now this file's local `Sink` holds an `std::ostringstream` with two `layout::RecordWriter`s on it, `writer` (6, "report.out") and `aux` (4, "aux.out"). That lets a test see where auxiliary records fall between report lines. Its `lines()` splits the stream with `getline`. Other test files define their own `Sink`: some with only the report writer, and the auxiliary-file test with a single writer, named `writer` but set up as (4, "aux.out"). The `at()` builders also differ. Some treat a negative column as the right end of a field. One only handles columns counted from 1.

I'll move both helpers into a shared support header and keep short aliases, `Sink` and `at`, in each test so the test bodies barely change. The shared sink has to be the two-writer form, because this file relies on both writers sharing one stream. The shared `at()` should be the version that accepts negative columns. For positive columns it behaves exactly like the simpler one, so the test that never uses negative columns is unaffected. Column 0 has no meaning in either version, and I'm not adding handling for it. The auxiliary-file test probably has to switch from `writer` to the aux writer, and that needs a look. The check is that every existing test passes unchanged on the shared helpers.